The DFlash draft models rotate whole 128-value heads (64 pairs) from a single position stream. The rope cos/sin table launchers have no form that builds tables for an arbitrary pair count. The drafts need those tables so they can apply rope with the existing kernels.

Today the file has launch_rope_cos_sin, which fills cos and sin for the existing geometry, and launch_rope_apply, which rotates heads. The rope_cos_sin_kernel template already takes its shape as template arguments: a width, a flag, a pair count, two offsets and a second flag. So building a table for a different head shape only needs another instantiation. I'll add a small launcher templated on Pairs. It sets the kernel's width to 2 * Pairs, passes Pairs as the pair count, and leaves the other arguments at false/0/0/false. The output is Pairs floats per position, and entry i is for pair i.

The grid follows the existing launcher's pattern: ceil(Pairs * n / 256) blocks of 256 threads. Like the rest of the file, it discards the launch status. A test should check that, for Pairs = 64, cos and sin at position p and pair i equal cos(p·freq[i]) and sin(p·freq[i]). It should also check the case where n is not a multiple of the block size.